The interfaces window test file no longer matches the project's formatting style. Some data-table rows and one log assertion are wrapped differently from what the formatter produces, so a format check on the file would flag it and unrelated diffs pick up noise. Bring the file back in line with the formatter's output. No test behaviour, expected strings or assertions should change.

In WindowInterfacesTest the data function for searchListsEveryPrinterBehindEveryInterfaceOnce builds its English and Korean rows with the locale and the first expected message on one line and the second message on the next. In configSaveBehindTheSecondInterfaceIsStored, the QVERIFY2 that searches the second network's log for the stored entry breaks its condition mid-expression and leaves an odd hanging indent. Neither matches how the formatter lays out these constructs now. The broadcast socket source also has an over-long OnTextInfo call that wants the same treatment, so this is part of a wider formatting pass rather than a change in logic.

I'll rewrap rather than rewrite. For the data rows that means one streamed value per line, aligned under the first operator, so the locale and each localised message are easy to compare at a glance. For the assertion, the whole condition fits on one line once the macro's arguments move to their own indented lines, with the message argument under it. I must keep every string exactly as it is, including the Korean texts and the interface addresses, because the test compares them literally. The check that the first network's log has no stored entry stays unchanged. There is nothing new to test. The existing cases should behave exactly as before, and the file should come out of the formatter unchanged.